When I import a table of daily bars with Open, High, Low, Close and Volume columns, every price column comes in as its own line series. I want such a table to become a candle chart, with the volumes in a pane under it, so stock data looks right without manual rework.

Right now a table column takes one of four roles: X, label, series or ignore. The layout can only say which column is the X, which is the label, and which are series; SeriesColumns collects exactly the series ones. There is no way to say that a column holds an open, high, low, close or volume. I am adding those five roles to the role enum and the role names. I am not guessing the meaning from header names later during filling, because the import dialog lets the user reassign roles, and a role keeps that choice explicit. I am also adding RoleColumn to find the first column with a given role, and HasPrices, which is true only when open, high, low and close are all present.

SeriesColumns has to keep returning every column whose values get read, so it changes to include the price roles as well. The proposal step should assign these roles only when all four price names match, and only to number columns. The dialog treats each price role as unique per column, just as it already does for X and label. Tests need to show several things. A table with only open and close keeps its lines and HasPrices is false. Header names with blanks or different case still match. "Adj. Close" is not taken as the close column. The candles go oldest first, and the volume series sits on the right axis, starting at zero.